When a three-digit number on a black stone has a thin middle digit, such as a hairline 7, that digit can break into fragments too small to count as a digit. The reader then reports a two-digit number, and it does so with no sign of doubt. The result is a confidently wrong move number. The wanted behaviour is to recognise that a digit has been lost between two well-separated digits that have ink between them. The reader should report a three-digit result whose middle digit is marked as uncertain, so it is queried instead of silently dropped.

readOnce in StoneNumberReader assembles the digits and text from the grouped ink. It already has a fallback: when leftOverInk finds stray ink where a digit might stand, it adds an uncertain digit, meaning StoneDigit{-1, true} with 'e' in the text. That check probably looks at leftover ink beside the digits. It does not cover ink between two groups. The digits of a number stand close together, so two groups with a wide empty-looking gap containing small ink pieces almost certainly had a digit there that fell apart. Nothing handles that case now, and the result is just the two outer digits.

I am adding a separate predicate, lostDigitBetween, and calling it before the leftOverInk step, under the same guards: no failure and no 'e' or dash already in the text. It also applies only when there are exactly two digits. Inside it I require groupCount_ to be 2. The gap between the boxes of groups 1 and 2 must be at least as wide as the wider group, and at least two thirds of the taller group's height. That leaves room for a digit plus the spaces beside it, while a normal inter-digit space is only a fraction of that. I then scan the InkClass components for one with Count at least 3 that lies strictly inside the gap horizontally and within the combined vertical range of the two groups. This ignores single-pixel noise and ink above or below the number. When it matches, I insert the uncertain digit at position 1 in both digits and text. Because that puts 'e' in the text, the later leftOverInk step is skipped.

Tests should cover several cases. A 1-7-1 style stone with a fragmented 7 should read as three digits with the middle one uncertain. A true two-digit number with a normal gap must stay at two digits. A wide gap with no ink, or with only pieces smaller than 3 pixels, must not trigger the insertion.